Scripts that talk to the BOLD partner cannot do so today. The plug-in registration still lists BOLD (slot 4) only as a placeholder comment. Neither the compile side nor the execute side registers anything for it, so a script that uses BOLD's functions fails to compile or run. We want the BOLD plug-in available to scripts on both sides, in its documented slot order between SERVER and FTP. On shutdown it should be torn down cleanly like the other plug-ins. Without this, the BOLD exchange cannot be scripted at all.

Right now RegisterCompileSide and RegisterExecuteSide register LOG, FILEIO and SERVER, and then skip over a comment that lists BOLD, FTP, RASDialer, ASync, PROCESSES and TCP as not yet ported. BOLD is therefore simply absent. Nothing in the script engine knows its functions, so any script that references them is rejected. The missing piece is a plug-in, now provided by a new BOLD header under the partners folder, next to the HVCloud one. It exposes compile, execute and unregister wrappers following the same naming pattern. It probably sits on the new libxml2 SOAP XML helpers and the curl-based SOAP client, but I still need to confirm that.

I'll include that header and call RegisterBOLDCompileWrapper and RegisterBOLDExecuteWrapper right after SERVER on each side. That keeps the slot comments true, with 4 BOLD followed by the remaining placeholders starting at 5 FTP. I'd rather keep the ordering than append BOLD near HVCloud. The numbered comments document an order that probably matters to how plug-ins are indexed, and putting BOLD at the end would make those comments lie. I'll also re-align the trailing comments on the HL7 and X12 constant lines so they line up again.

For teardown, UnregisterScriptPlugIns releases things in the reverse of registration order. So UnregisterBOLDCompileWrapper goes after HL7 constants and before SERVER. On the execute side I only see unregister calls for the compile side in this part of the file. I still need to check whether the execute wrappers need explicit unregistering, and match what HVCloud does. For tests, I'd check that after RegisterCompileSide a script calling a BOLD function compiles and that the execute side resolves it. I'd also check that the registration order places BOLD between SERVER and the constant plug-ins, and that registering, unregistering and registering again works without duplicate-registration errors.